Today the launcher starts an update it downloaded earlier if the file's size matches the server's current launcher. Nothing confirms the publisher made it. When a release key is configured, only a launcher whose signature verifies should start; otherwise it should be deleted.

Today SelfUpdateHandOver gets the exe directory, version, base URL, language and askUser. RunIfSameSize starts the downloaded file once its size matches the remote launcher's. SelfUpdater will now keep the server's signature beside the launcher when it has a release key. The hand-over should take the same optional SignatureVerifier and check that signature again in RunIfSameSize, because the file may have changed since the download. It should also remove the signature whenever RemoveSelfUpdateFile removes the launcher. I keep the key optional so that builds without one still behave as they do now.

A missing or unreadable signature file counts as unsigned: it is logged and the launcher is removed. Every place that constructs the hand-over needs the new argument, which still needs a look. Tests should pin these cases:
- A launcher with a valid signature starts.
- A missing or bad signature leads to removal of both files and no start.
- With no key, only the size decides, as before.